Under sway, the tray window's placement depends on the sway helper answering at startup. If sway later stops answering or the connection breaks, the app keeps relying on it. Windows are then left unplaced, and the window no longer closes when the user clicks elsewhere. When the helper fails at any point, the tray window should go back to being placed and closed the ordinary way. Wiring up sway support should also be a single call rather than several coordinated steps in app setup.

Today the controller takes a plain std::function<void(QPoint)> as its window placer, plus a separate setClosesOnApplicationInactive flag. The app startup code connects sway's otherWindowFocused to onDeactivated by hand. It also keeps the SwayWindowPlacer alive itself, and gives up early only if the socket path is empty or start() returns false. Once that wiring is done, nothing reverses it. m_placesWindow stays true even on native Wayland, and application deactivation stays ignored, so a socket that dies later leaves the window unplaced and never closed by deactivation. Because of this the controller needs to own the placer, through a WindowPlacer base class with start(), place(), otherWindowFocused and failed. setWindowPlacer then takes a unique_ptr, connects both signals, turns off closing on application inactivity, and starts the placer.

On failed, the controller drops the placer. That has to go through a queued connection, so the object is not deleted inside its own signal. Dropping it restores closing on inactivity and puts m_placesWindow back to what Qt allows. To make that possible I keep the platform answer from the constructor in a const m_qtPlacesWindow. Dropping it also clears any minimum and maximum size the placer may have set on the window. A test with a fake placer should check that it is started and given the icon-relative position. It should also check that otherWindowFocused, not deactivation, closes the window. After failed, the placer should be destroyed and the window placed and closed as usual, and the placer should die with the controller. A second test should check that SwayWindowPlacer reports failed against a nonexistent socket without blocking.